The setup wizard's dialog header defines its own message-box styles and answers under Windows-style names such as MB_YESNO, IDYES and IDNO. These duplicate the values the operator front-end already provides, and they can clash with other headers that use the same names. The wizard should use the front-end's message-box constants throughout, so there is one set of names and no collisions.

The dialog header declares an anonymous enum with MB_OK, MB_YESNO, MB_ICONQUESTION, MB_ICONWARNING and MB_DEFBUTTON2, and a second enum with IDOK, IDCANCEL, IDYES and IDNO. ShowMessage, the terminal host, the headless host and the sheet pages all compare against these. Those names are the same as the Windows API macros, so any translation unit that also pulls in the platform headers risks redefinition. The operator front-end's messagebox header already supplies VKMB_* styles and VKID_* answers. I include that header and delete the local enums. The one thing it probably lacks is a default-second-button flag, so I keep only VKMB_DEFBUTTON2 at 0x100, next to a comment saying where the other names now live.

Every user has to move over in the same step, otherwise the build breaks. That covers ShowMessage's default argument, the CDialogHost comments, CTerminalHost::MessageBox, RunWizard and RunForm, the headless host, CloseRunningPrograms, SaveSettings, and the tests that script m_host.m_answers. Here the programs tests feed VKID_NO and VKID_YES. I still need to check that the VKID_* values match the old 1/2/6/7 and that VKMB_YESNO does not overlap 0x100. Otherwise the default-button logic and the scripted answers would quietly change meaning. The existing tests already pin the behaviour: refusing to close leaves the sheet Ended with nothing written, and agreeing stops the daemon.